The soak test that plays many games in a row reads awkwardly. Its setup failure message is split across two lines and talks about a "built run folder". The check that no game objects remain after returning to the title screen is buried in a nested if/for, and its failure text doesn't say an object was left behind. I want the test shorter and its failures clearer, with exactly the same checks.

Today the test copies the run folder and fails with "no built run folder in" plus TARNWICK_RUN_DIR, a statement that wraps onto a second line. In the loop, when the state moves from GAME_OVER to TITLE, it loops over Player, Spawner, GiantEnemySpider, Fly, Saucer and SilkShot. For each type it asserts that world.objectsOfType gives a count of zero, reporting the type and the step. The logic is right, but the conditional guarding a loop guarding an assertion is harder to read than it needs to be.

I'll name the transition with a boolean, back, and always run the per-type assertion. The assertion compares "back ? count : 0" against zero, so the ternary means the lookup only happens on the way back to the title, and otherwise the check passes trivially. That keeps the behaviour identical and flattens the nesting. I prefer this to keeping the if and only renaming things, because the named condition documents the moment being checked. The message becomes "left at" the step, which says what failed. The setup message shrinks to "no game in" so it fits on one line. The seed, the step loop and the object bound of 400 stay as they are. The test still pins that nothing of those six types survives a return to the title, and that the world stays bounded.